The emulated board is only a serial line today. Nobody can see the pieces, and a person cannot play the program themselves: moves only come from the built-in human side. I want the emulator to serve a web page on the local machine. With `--human web`, a person makes the board's moves in a browser. With `--view`, someone can watch a game the emulator plays on its own. `--web-port` chooses the port. The page's address has to be easy to find. Closing a browser tab must never end the emulator or the program under test.

Right now the emulator runs in one of two modes. In `serve_alone`, the pty's slave path is the only thing written to standard output. A `BoardService` then answers the line, and standard input serves as the end signal. In `serve_program`, the emulator starts the child with the pty path, builds its own `BoardService` and `Wire`, and serves until the child's exit fd fires. Both paths hard-code `BoardService`, so nothing exists to show the board or take moves from outside.

I'll keep the page as an object owned by `run_board`, held in a `std::optional<WebPage>`. It is created only when `serves_page(options)` is true, which means a person plays through the web or `--view` was asked for. Its constructor takes whether a person moves (`HumanKind::person`) and the web port. Both serve functions then get a nullable `WebPage*`. The shared part goes into one `serve_board` helper, which picks `BoardService` when there is no page and a `PageService` wrapping board, trace and page when there is one. The wire is still built from `options.wire_baud`, and the `ServeEnds` are handed through unchanged. That helper removes the duplicated service/wire setup in the two modes, so the page logic lives in one place and not in two.

Finding the address matters. I always report it on stderr with the emulator's prefix, because in program mode stdout belongs to the GUI. In alone mode the caller reads stdout, so I keep the pty path as the first line and add the address as the second and only other line. A script that reads just the first line keeps working.

A browser that disconnects mid-write would raise SIGPIPE and kill the emulator. I can't simply set SIGPIPE to SIG_IGN, because an ignored disposition survives exec and the program under test would inherit it. A handler that does nothing, installed with `sigaction` and SA_RESTART and an empty mask, has the same effect here. Handlers are reset to default on exec, so the child starts normally. SA_RESTART keeps the serve loop's blocking calls from failing with EINTR. I install it only when a page is served, and before the page exists.

I also set `options.board.repeatable` from `seed_given`. The board probably needs to know whether its seed was chosen on purpose, so it can tell whether a game is reproducible. That matters once moves can come from a person in a browser. I still need to check how the board and page use that flag.

The option parsing lives elsewhere, and its tests should pin down the rules. `--human web` with `--web-port 8080` gives `HumanKind::person`, port 8080, and a served page. `--human engine --view` serves a page, and `--human engine` alone does not. A port given without a page is refused, as is `--view` with port 0 and `--view` combined with `--replay` and a program, since a replay has no live board to show. Here, the thing worth checking is that without a page the serve paths behave exactly as before, with stdout carrying only the pty path. With a page, the address follows on stdout in alone mode and appears on stderr in every mode.